When a firm's own expense-type list contains odd rows, the mode menus offer them badly. A code typed in lower case ("tk") is offered as is, while the extraction writes codes in capitals. The same code entered twice, in other letters or with extra blanks, appears twice. The menu should offer every code in capitals and only once, taking the description from the first row in the list's order. Otherwise users pick codes that do not match what is sent.

Today ElencoTipiSpesa stable-sorts the firm's rows case-insensitively on the stored Codice, which begins with the ordering prefix. It then replaces each codice with codiceUtente(...) and returns every row. Nothing changes the letters' case and nothing merges rows, so "01 tk" is offered as "tk", and "05 tk" beside "01 TK" gives two entries. The fix belongs at that last step. I upper-case the result of codiceUtente and append a row only if no entry with the same code is already in the output list. Because the sort runs first, the row with the lowest prefix wins ("01 TK|Ticket" over "05 tk|Ticket bis"). I keep a linear none_of check instead of a set because order must hold and these lists are short. I also note in the header comment that codes are offered in capitals, each once.

The test feeds rows through decodifica into TsTipoSpesa and checks what mode 3 offers. The cases are a lower-case code, a duplicate in other letters, and a duplicate written with extra blanks plus a mode suffix ("02  fc  -34"), which should fold into "FC" if codiceUtente trims blanks as I expect. I also cover one- and three-letter codes and an empty description. Then come "%" and "_" codes, which probably need checking against any LIKE-style filtering. "03 _x-4" is limited to mode 4, so it must not show up.